Converting decoded video frames to RGB32 is wrong at some widths. With rows exactly width × 4 bytes apart, swscale either leaves the last columns of a row unwritten or writes past the row's end, depending on the width, and nothing notices. Separately, ordinary 8-bit 4:2:0 video comes out up to two levels off, per colour byte, from what the ffmpeg command-line tool produces. Output should match the tool exactly for those frames and be correct at every width, including odd sizes such as 33×17. Any converter overrunning an output buffer should stop the process instead of silently corrupting memory.

Today `RgbConverter::convert` takes the lock and always calls `prepareScaler`. It fetches a buffer of `layout.bytes()` from an `av_buffer_pool` that it rebuilds whenever the size changes. It then runs `sws_scale` straight into that buffer with a stride of `layout.width * 4`, zeroes whatever lies past the picture, and wraps the memory in a `MemoryBuffer`. Every frame goes through swscale, whatever its format, and nothing checks whether the converter stayed inside the buffer.

The width problem comes from how swscale's unscaled converters work. They process blocks of pixels, so a destination row that is exactly width × 4 bytes is not written exactly. Depending on the width, the last columns are left stale or the block spills into the next row or past the buffer's end. Rows whose length is a multiple of 64 bytes behave. The colour mismatch is a separate issue: swscale's Y'CbCr-to-RGB path does not round the way the ffmpeg tool's route does, which is why the pixel tests currently need a tolerance of 2.

For 8-bit planar Y'CbCr at the frame's own size, I want a direct converter that writes BGRA straight into the output buffer at stride width × 4. That covers the common case, fixes the rounding, and does not touch swscale at all. `planYuvToBgra` decides whether a frame qualifies and `convertYuvToBgra` does the work. Everything else keeps going through swscale: 10-bit, RGB sources, and any size change. So `prepareScaler` moves into a new private `scale` helper, and the fast path no longer builds a scaler it does not use.

Inside `scale`, if `rowBytes % 64 == 0`, I let swscale write in place. Otherwise I round the row up to the next multiple of 64, convert into padded rows from a second pool, and copy each row's `rowBytes` into the destination. I considered always converting through padded rows, but at common widths like 1920 that would cost an extra copy for nothing. Lying to swscale about the stride of the real buffer is not possible either, because the rows would no longer sit width × 4 bytes apart.

Both pools become `GuardedBufferPool`, which replaces `BufferPoolPtr` and `poolBufferSize_`. `pool_.get(size)` presumably handles a change of size itself. After conversion I call `checkGuard` on the scratch buffer and again on the output buffer, naming whichever converter ran, so an overrun by either converter is caught. The tail memset stays, because `layout.bytes()` can exceed the picture bytes. The header comment and members also need updating.

The tests should pin tolerance 0 for the H.264, MPEG-4, VP9 and raw RGB fixtures. MJPEG stays at 2, because its fixture is 4:4:4, which the tool converts by another route. The odd-size RGB fixture is meant to exercise the padded-row path at 33 pixels wide. However, testsrc2 rounds sizes to even numbers, so its recipe has to switch to testsrc. Fixture generation should also check each file's size with ffprobe, so that a file made earlier at the wrong size is rejected. A useful extra test is a sweep of widths just below and above multiples of 16 pixels through the swscale path, checking both the last column and the guard.